When the ANSI comparison bench reports that our rendering disagrees with ansilove on some cells, it only gives a summary count and, with --keep, a picture. There is no quick way to see which cells differ or which colours each side drew there. I want an option that prints, per file, the first N disagreeing cells with their row, column and both sides' colours, so renderer differences can be pinned down from the terminal.

Right now CompareCells walks both CellColourGrids and reduces the result to a CellAgreement summary, and DisagreementPicture draws the differing cells for looking at. Neither says which cells differ in words. I'll add a sibling function next to them that uses the same rule for a disagreement. A cell counts as differing when the two colour vectors differ and at least one side is Painted against the background, so cells that are blank on both sides are skipped. It walks over the larger of the two grids' row and column counts, which probably relies on At handling out-of-range cells the way CompareCells does, and it stops once it has `limit` entries. Each line reads "row,column: ours #rrggbb ... | theirs #rrggbb ...". I mask off alpha and format with snprintf into a small buffer, which needs <cstdio>.

The header gets the declaration with the same black default background, plus <string>. The bench gets an option for N, parsed with strtoul and defaulting to 0, so nothing is listed unless asked. The usage text gains a line for it. A test should check that a limit of 0 gives an empty list, that the cap is respected, that row-major order is kept, that cells unpainted on both sides are skipped, and the exact hex formatting.